Host code written against PythonQt can call `handleError(printStack)` to print and clear a Python error that its own code, or the library, left pending. This compatibility layer has no such call. A host that ports over cannot clean up such an error, and it stays set for whatever Python work comes next. The call should print the pending error to Python's stderr, with or without its traceback. It should then clear the error, update `hadError()` and report whether there was one. A `SystemExit` must be printed like any other error, not end the process.

The layer already has a helper, `printError()`. It returns when nothing is pending. For an ordinary error it hands off to `PyErr_Print()`. For `SystemExit` it fetches and normalises the exception, attaches the traceback and calls `PyErr_Display()`, so the process survives. That covers the traceback case only, and nothing public exposes it with control over the stack. I can give the helper a `withTraceback` parameter defaulting to true, so existing callers keep their behaviour. When the traceback is not wanted, the `PyErr_Print()` shortcut is skipped even for ordinary errors. It would always print the stack, and on `SystemExit` it would end the process. Instead I go down the fetch path, set the value's traceback to `None` and pass a null traceback to `PyErr_Display()`, so only the exception line appears. The fetch clears the error either way.

`PythonQt::handleError(bool printStack)` then takes the GIL, records `m_hadError` from `PyErr_Occurred()`, prints through the helper and returns the flag. If the interpreter is not initialised there is nothing to look at. It resets the flag and returns false without touching Python. The header needs the declaration. It probably also needs a note that it works without relying on PythonQt's thread support, in line with the other notes about the lock.

The test runs in the adopt fixture, where the host owns the interpreter and captures stderr in `host_err`. I empty that buffer first, then raise through `PyRun_String` so the error really is left pending. I check the return value and `hadError()`, and that nothing is pending afterwards. I also check the captured text. Nothing pending should print nothing. With the stack, the text should contain "Traceback (most recent call last)". Without it, the text should contain "ZeroDivisionError" and no "Traceback". `SystemExit(4)` should print "SystemExit: 4" while the test process keeps running.